The installer's progress bar on the wizard's progress panel is drawn as a plain filled block in the brush colour, with no border. It should look like a framed bar: the filled area carries a one-pixel outline in a pen colour the script can set, black by default. Like today's fills, the outline must stay on the panel when it repaints and go away on Clear.

Today Canvas can only fill. FillRect stores a Fill (a rect plus the brush colour) in fills_. If the owner has a window handle, it also draws the fill at once through a ScopedDC. Replay redraws every stored fill when the owner paints, and Clear empties the list and invalidates the owner. There is no pen colour, and a bordered rectangle has nowhere to be recorded. I will widen the stored record into a Shape: a rect, a fill colour, and an optional outline colour. A plain fill keeps the outline empty and still uses ::FillRect. A rectangle records the current penColor_ as its outline. Both go through one Add, so shapes are stored and drawn immediately in one place.

Draw picks the path from whether there is an outline. For the outlined case it creates a one-pixel PS_SOLID pen. It selects the pen and the brush with ScopedSelect so both are restored before the UniquePen and UniqueBrush are destroyed, then calls ::Rectangle. GDI's Rectangle draws the border inside the given bounds, which matches the "inside it" promise in the header. The header also needs SetPenColor and PenColor, with penColor_ defaulting to RgbColor(0x000000), plus the optional include. SetupForm::DrawProgress switches to Rectangle with kProgressBarHeight instead of the literal 16. A test should check that Replay draws shapes in insertion order, that fills stay borderless, and that the outline uses the pen colour in effect at the time of the call.